The list of game keys that hold the "any key" latch is duplicated: the options panel has its own copy, and the main update loop has another. If one copy is edited and the other is not, the options panel and the rest of the game disagree about when a held key counts. There should be a single shared definition used by both places.

The options box clears m_optKeyLatch only when none of a fixed set of game codes is held by any player through p_PlayKeyAll. That set lives in a file-local array, kMenuKeys, and the update code keeps an identical file-local kLatchKeys array. Both hold the same codes, {0, 3, 5, 8, 10, 11, 12, 13, 14, 15, 16, 17, 99}, but nothing ties them together. A new bound key added to the control bindings header could easily be missed in one of them.

I am moving the array into control_bindings.h as an inline constexpr kLatchKeys, next to kControlBindings where the key codes are defined, and pointing both callers at it. The options file then includes that header and drops its local copy. The loop body stays as it is, so behaviour does not change. A test should check that the options key latch still clears only once every listed code is released, and that it matches the latch in the update path. While doing this, I am also replacing the menu's scattered kGear, kDial and kStrip focus constants with one shared MenuFocus enum in the class.